The LocalGUI constructor places its two attribute sections, the heading above the first two lists and the one above the next four, with two nearly identical blocks of geometry code. Any change to spacing or row layout has to be made twice, and the two copies can drift apart. The wanted outcome is a single layout rule for both sections, with the window looking exactly as it does now.

At the moment the constructor advances y by ch + 8 and puts olabel at x 50. Then, for indices 0 and 1, it steps y down by ch and places labels[a] at x 10 and lists[a] at lw + 20. After that it repeats the same steps with rlabel for indices 2 through 5. The two blocks differ only in the heading widget and the index range. Other places in this change also collapse repeated lists, such as the 21 column pointers that now go through Rovadod::columns(), so removing this duplication fits the same cleanup.

I'll use a local lambda that captures by reference. It has to change y in place, because the text area placed right after the sections depends on the running y value. A free helper would need y, ch, lw, cw, labels and lists passed in, and that makes it noisier than the code it replaces. The lambda takes the heading as a QLabel& plus a half-open range [from, to), so the two calls cover 0–2 and 2–6 and every row stays the same. A geometry check on a few widgets, or a screenshot comparison, should show identical positions, especially for textarea.